The shipped setup program still reads test-only environment variables. One of them lets anything that sets it answer the folder-browse dialog in place of the user; another slows the unpacking down. A user's installer should not change its behaviour because of such variables. Only a build made for the tests should take these answers, and the end-to-end tests that need them should run against that build.

Right now `ShowFolderBrowser` first calls `TakeInjectedChoice`. That function reads `VANTORSAELIN_TEST_FOLDER_CHOICES` into a 4096-byte buffer and takes the part before the first '|' as the answer. It writes the rest back into the variable, or clears it when nothing is left. The wizard window does the same kind of thing in `TestPauseMs` with `VANTORSAELIN_TEST_PROGRESS_PAUSE_MS`. Both are compiled into the program users get, so the test plumbing is part of the product.

I will have both places ask `CurrentTestHooks()` instead. The folder browser uses its `folderChoice` callable when it is set, and opens the real dialog when the callable is empty or returns no answer. The wizard window reads `progressPauseMs`. The shipped build should probably leave the hooks empty, while a separate test program fills them, likely still from the same environment variables. Its folder hook must keep the old queue behaviour, including an empty segment coming back as an empty path. That hook code still needs to be written and checked.

I drop `<optional>` here but still use `std::optional`, so the new header has to supply it. The progress-pause test now launches `TestProgramPath()`. Any test that sets the folder variable must do the same, because the shipped program should now ignore it. A test should confirm that the plain program opens the real dialog even when the variable is set.